The messages tests are split into more small cases than they need. Each case in the database fixture sets up its seven-chat database again, and one document check relies on a local string-slicing helper that exists only for a single assertion. Other UI test files are being trimmed the same way. I want the messages tests folded into fewer, broader cases that check exactly what they check today: chat ordering, per-conversation limits, time formatting, locale and attributed-body decoding. The goal is a suite that is shorter to read and cheaper to run, with no loss of coverage.

Right now the database fixture has two cases over the same file. `ReadsConversationsNamesDatesAndBodiesWithoutChangingThe…` reads the database and ends by checking that the directory snapshot is unchanged. `MergedNamesKeepChatOrderAndTheLimit` reads the same `path` again, with limits of 5000 and 2. It expects "Book Club" to list a1, a2, a3, b1, b2 cut to the limit, and no conversation to hold more messages than the limit. The second case needs nothing from the first except the fixture, and the fixture probably rebuilds its seven chats for every case. So the loop can sit at the end of the first case under a short comment.

Merging the two puts the loop in the same scope as the earlier read. That earlier read probably already binds a variable named `read`, so the loop's variable becomes `limited`. The shadowing would compile, but it reads badly. The loop runs after the snapshot comparison, and the only later calls are further reads. The no-write expectation was made before them, so its meaning doesn't change. Checking the snapshot again after the loop could be worthwhile, but that is a separate question.

The document side works the same way. `SmallTranscriptLayoutAndLocale` and `MessagesDecoding.AttributedBodyLayout` are both plain tests without a fixture. The decoding assertions can move to the end of the layout test, and the test is renamed to `SmallTranscriptLayoutLocaleAndAttributedBodies` to cover both. The `head` string and the `decodeAttributedBody` expectations stay as they are, under a comment saying bodies decode only when whole and valid.

The `sliceBetween` helper only pulls the text of the first `<span class="when">` out of the document for a time regex. I'd rather drop it and search the whole document for the full span pattern: `<span class="when">8:26`, optional whitespace or a narrow no-break space, `PM</span>`. One difference matters. The slice looked only at the first "when" span, but the search accepts any match. Both messages in the list are at 8:26 PM UTC, one day apart, so nothing is lost in practice. The span tags are now part of the pattern, so a stray match elsewhere in the document is unlikely. On failure the whole document is printed instead of the slice. That is noisier, but it shows the surrounding markup. With `sliceBetween` gone, `occurrences` is the only helper left above the fixture. The `<regex>` include still serves the new search.

The assertions themselves don't change. For the limit, 5000 returns all five merged texts and 2 returns a1 and a2, and every conversation stays within the limit. For the transcript, the 12-hour time, the single Thursday heading, and the Tokyo/de_DE rendering of "Donnerstag, 9 März 2023" and "05:26" hold as before. Decoding still rejects a body with no marker. After the change the suite should list the merged names and no longer list the old ones, and any filters or scripts that name the old tests will need updating.